Several places build a midnight timestamp from a plain date by calling the QDateTime constructor with a date and QTime(0, 0). Examples are the date-of-event cut-off text, enquiry default dates and day labels. These should all interpret the time the same way, as local wall-clock time, instead of relying on Qt's implicit default. That keeps dates that are displayed or stored from drifting or disagreeing.

In DateOfEventLimitsText, when a reason's DateOfEventCutOff() is non-zero, the function subtracts that many days from today. It then wraps the result as QDateTime(date, QTime(0, 0)) and passes it to FormatDateTime with "dd-mmm-yy". The same date-plus-midnight construction appears in the enquiry form code, in frmVQ3::cmdAdd_Click and in a day-label helper. What timespec each of these gets is left to Qt's default, and that default is local time. I would rather say explicitly that a date at midnight means local time, in one helper.

I'm adding a LocalDateTime(date, time) helper in platform/LocalTime.h and calling it everywhere. That beats passing Qt::LocalTime at each call site, because the choice then sits in one place. I still need to check the new header, and to search for any other QDateTime(date, QTime(...)) call sites. A test should check that the cut-off text shows today minus N days in dd-mmm-yy form. Another test should check that a midnight date goes into and comes back out of SetDateOfEvent unchanged, with no day shift.